The tag kind a file carries (none, ID3v1, ID3v1.1, ID3v2, or ID3v2 together with ID3v1 or ID3v1.1) exists only as private engine constants. A host reading a tag kind from the public API has no names for these numbers, and the engine keeps its own copy of them. The public header should be the single place that names the tag kinds. The engine and its tests should use those names. Local copies of shared sentinel values should also go.

Today the engine's file-info header defines its own TagKind enum, with kTagNone through kTagId3v2AndV11 numbered 0 to 5. CFileInfo stores tagKind as an int32_t, and djIsTagAvailable compares that field against these private names. That means two vocabularies for one set of numbers, because a caller of the public API only sees the raw integers. I'll drop the private enum and have the file-info header include dj_api.h, where the DJ_TAG_* names probably live or will live. CFileInfo::reset, readTagMarkers and finishId3v1 then assign DJ_TAG_* values, and djIsTagAvailable compares against them. The field stays int32_t, so its storage and layout do not change. The numeric values must match the old enum exactly (none is 0, up to ID3v2+v1.1 at 5), otherwise anything that already stored or compared raw numbers would drift.

In the same spirit, the file-local kNoPosition (~0ull) in djGetMp3CurrentFrame duplicates the failure value of BASS_ChannelGetPosition. I'll compare against VP_FAILED_64 instead, which I expect is that same all-ones 64-bit value defined once on the platform side. That's worth checking before I delete the constant. The tests that assert info.tagKind against engine::kTag* need to switch to the DJ_TAG_* names. They should still cover no tag, ID3v1.1 with a track, ID3v1 without a track, ID3v2 alone and ID3v2 with ID3v1.1, so a mixed-up kind would be caught.